When a line runs past the page's text area, the letters typed beyond the right edge are not repainted, so the screen goes stale until something forces a full repaint. This happens with an unbroken word or with a paragraph that has word wrapping turned off. Typing there should update everything a full repaint would draw. The only exception is the blinking caret.

When a key is typed, TCustomZirkControl::TypeText takes the paragraph's bounds as the dirty rect. It shifts them by HorzPosition and VertPosition and invalidates that rect on the host. Those bounds are the text area, but a line can be drawn past it: an unbroken word overflows, and so does a paragraph with WordWrap off. The invalidated band therefore misses the overflow, and the new glyphs never reach the screen. I could widen the rect to the line's real extent, but the paint draws across the whole view anyway. The simplest fix that is right is to keep the band's vertical extent and set its left edge to 0 and its right edge to ClientWidth, clamped at 0 in case the view has no width.

The unit test that checks the invalidated band has to follow. The first case now expects 0 to host.Width. The scrolled case, which used to expect the bounds shifted left by 40, now expects 0 to 300. The vertical part is unchanged. A GUI test should type real keys past the edge, with and without wrap, while the view does not scroll. It should then check that a forced full repaint changes no pixels outside the caret.